When a user extracts the "Lege1" or "Lege2" resource, the PDF written to disk does not name the legal act it stands for. Lege1 should name "Legea 169 / 2026" and Lege2 should name "Anexele 1-4 la Ordinul 975/2026". Each should also state that the act's text is not included and send the reader to the Monitorul Oficial. A user opening the file should know what it is and where to find the official text.

Right now ResursaInFisier writes the Lege1 and Lege2 documents as carried resources. The neighbouring test only checks that they are written and that the type and name are looked up without regard to case. Nothing checks what the PDFs say. If a law PDF is generic, a user opening it cannot tell which act it replaces, or that the real text is elsewhere. The fix belongs in the code that builds those law documents. Each needs its act's title, a sentence saying the text is not included, and a reference to the Monitorul Oficial. Generating the text is probably better than shipping the full acts, because we do not carry the legal text itself.

The test should write each type with name "MODEL" into a temp dir. It reads the bytes back and looks for the act title, "nu este inclus", and "Monitorul Oficial" as plain substrings. Tagging each check with the type makes a failure point to the right document. For the search to work, the PDF writer must keep these strings uncompressed in the stream. I still need to check that it does.